The trailing literal run of a block is handled one byte at a time in two places. When the match parse counts literal frequencies, and again when the block writer emits those literals, the work goes byte by byte. Inputs that end in long literal tails, such as poorly compressible images, are therefore slower than they need to be. Both steps should be faster while producing exactly the same counts and the same bitstream.

In ParseMatches, the closing sequence records `size - literals` literals. It then bumps `parse.literalCounts[0][data[k]]` for each byte through a scalar loop. Elsewhere there is probably a `CountRun` helper that counts runs in groups of four across several count tables. The comment I'm adding says why it only gets whole fours here: "The last run has nothing after it to read into". So I hand `CountRun` only the whole fours, `(size - literals) & ~size_t{3}`, and finish the remaining zero to three bytes with the existing scalar loop. I still need to check that `CountRun` never reads past `data + literals + fours`, and that its counts across tables get merged the same way as for the earlier runs.

In WriteBlock, pure-literal sequences (length 0) call `writer.Put` once per byte. Each `literal[]` entry packs a code in its low 16 bits and a bit length in its high bits. I'll batch three symbols into one Put by shifting the codes by the running lengths. That is only correct if three codes together fit in what Put accepts, so I need to confirm the maximum code length and Put's width limit. A leftover of zero to two symbols goes through the old loop. A test should round-trip inputs whose final literal run is 0 to 7 bytes long, plus long runs. It should also assert that the output bytes and the literal counts match the scalar path.